Starting the RTSP server again while it runs, for example when the audience window changes size, tries to swap in the new stream without ever stopping listening. It keeps the port, closes the old viewers and hands anyone who connects meanwhile the new stream. That path is delicate and costly to keep correct. I want a simpler rule: starting a running server stops it first, then starts fresh. Viewers of the old stream are disconnected, and a new viewer connects to whatever address the new start reports, which may differ when any free port was asked for.

Today the backend's start decides whether the running server "listens for" the new config: the same allInterfaces and either port 0 or the bound port. If it does, it keeps the socket and calls the in-place path. mountStream gives each stream its own media factory, so a new viewer is never handed the old shared stream. endStream releases the appsrc, drops every client, and posts an error on the source so that a request waiting for a first picture gets an immediate answer rather than a late one. Each piece exists only to make the seamless restart work, and the header promises all of it.

I prefer to remove the feature rather than harden it. The alternative the code suggests, adding more care to the handover, keeps a race-prone window in which a connection can be waiting to be accepted, asking for the stream, or already watching. The existing test has to cover each of those three cases separately. A plain stop-then-start has no such window. The cost is that the address can change when port 0 was asked for, and a connection during the gap is refused. The application already restarts on a size change, so a short gap is acceptable.

In RtspServer::start I call stop() first, and the header comment becomes "a running server is stopped first". NetworkOutput::restart stops the server unconditionally and starts again only when enabled and placed. In the backend, listensFor, the allInterfaces field, mountStream and endStream go away, because nothing but the in-place path used them. I should still check whether onMediaConfigure, releaseAppsrc, removeClient and castTo have other callers before deleting anything more.

For tests, the RtspServer case about a viewer arriving during a restart no longer describes a behaviour we promise, so it goes. The X11 size-follow test should stop asserting that the address stays the same. It should take the next viewer's URL from the output's current address, since its port-0 config may get a new port, and still check that the old viewer is disconnected and the new one sees pictures at the new size.